Looking up a name in a large name table is slower than it needs to be. Each slot's record number and its one-byte hash tag live in two separate arrays, so one probe usually costs two cache misses instead of one. Bulk loading and single lookups both pay this. I want the table laid out so that checking a slot touches only one place in memory. Memory use should not grow, and behaviour must stay exactly the same: insert, find, remove with its run repair, growth, clear, the duplicate check in bulk insert, and the reported held bytes.

Today NameTable keeps `slots_`, a vector of NodeId, and `tags_`, a parallel vector of one-byte tags. Every probe in `find`, `place`, `remove` and the bulk loop in `insertAll` reads `slots_[slot]` to test for NoNode, and those in `find` and `insertAll` also read `tags_[slot]` to filter out mismatches. In a table much larger than the cache, those two reads land on unrelated lines. `insertAll` even issues two prefetches per record for this reason. Table size is implied by `slots_.size()`, and `homeOf`, `after`, `prepareInsert`'s load check and `remove`'s `distance` lambda all depend on it.

The fix is to interleave each record number and its tag into one cell. An array of structs would be the obvious form, but a struct of a NodeId and a byte would be padded to the NodeId's alignment, probably 8 bytes a slot instead of 5. Packing pragmas are not portable. So I store the cells as a raw byte vector, `cells_`, with a fixed cell size of sizeof(NodeId) plus one. Small accessors `idAt`, `tagAt`, `set` and `copyCell` read and write through memcpy, which avoids unaligned loads. Since the vector no longer gives the slot count, I keep it in a separate `slots_` size_t. `homeOf` and `after` read that field, and growth and `clear` must keep it in step with `cells_`. Growth swaps both, and clear zeroes both. A 5-byte cell can occasionally straddle a 64-byte line, but that is rare compared with two misses on every probe.

Empty slots need care. I want `allocate` to build the buffer with a single fill, so I fill every byte with 0xFF. That only works if NoNode, read back through memcpy, is all-ones. I need to check NoNode's definition and probably add a static_assert. The tag of an empty cell then becomes 0xFF rather than 0. That is harmless, because every probe loop stops on `idAt(slot) == NoNode` before comparing tags. For consistency, `remove` writes NoNode and 0xFF into the final hole. The backward-shift repair in `remove` keeps its logic. Moving a cell becomes one 5-byte copy, and `distance` now wraps by `slots_`.

A few more things follow. `insertAll` drops to a single prefetch of the home cell. `heldBytes` becomes simply `cells_.capacity()`. The empty-table path must still be safe: `clear` leaves `slots_` at 0, so nothing may call `homeOf` or `after` on an empty table. `find` already returns early before hashing, and `prepareInsert`'s load check with `slots_` at 0 forces a grow. The header comment should say why the two fields share a cell, and the header now needs <cstring>.

While I am tuning lookup cost, the group index's direct-mapped cache also grows from 1024 to 4096 entries. Its slot function must shift by 20 instead of 22 so that it yields 12 bits and still covers exactly the larger vector. Those two numbers must move together, or slots go out of range or sit unused.

Tests should pin down the following:
- find on an empty and a cleared table;
- inserts that wrap around the end of the table;
- removal inside a run, including across the wrap, after which every remaining name is still found;
- growth past the load limit, with all ids preserved;
- `insertAll` rejecting a duplicate name and leaving the table cleared;
- `heldBytes` equal to slot count times five after allocation, if capacity matches size there.